The batch_operate load sets a savepoint before every parameter-array batch. That costs an extra round trip and server work on each batch, even though most files contain no bad rows. Clean loads should not pay this price. Loads with bad rows must still write every good row exactly once, and still count and list every bad row with its statement and error. When a transaction has to be redone, the batches that went through should not be slowed down by being replayed row by row. The case where a failure lands after several open batches must stay correct.

Today every batch runs behind "savepoint corvina_batch", which RunBatch issues before ExecuteArray. If the batch fails, it is rolled back to that savepoint. CheckBatch then replays only that batch row by row. If the savepoint is gone, CheckBatch throws TTransactionLost. SettleAll catches that and calls RunOpenBatchesAgain, which rolls back and replays every batch since the last commit row by row as literal statements. So clean files pay a savepoint per batch, and the rare full redo is as slow as it can be.

My plan is to start each run without savepoints and switch them on only after the first failure. Begin resets a FUseSavepoints flag. BatchFull stamps it onto the buffer as Savepoint, and RunBatch issues the savepoint only when that is set. Without a savepoint, a failed array leaves the table in an unknown state, because it may stop half way. So RunBatch marks the buffer TransactionLost by default and clears that only if a rollback to the savepoint succeeds. From the first failure on, the file is known to hold bad rows, and later batches get savepoints so each can be replayed alone. I would rather do this than keep savepoints everywhere or drop them entirely. Savepoints everywhere is the cost we want to remove. Dropping them would force a full redo on every bad batch.

CheckBatch becomes KeepSettled, which returns whether the transaction must run again. It logs the error, sets FUseSavepoints, marks the rows Failed and keeps them. When the transaction is not lost, it replays FExecuted.back() at once. SettleBatches returns that answer instead of throwing. When the running batch already needs a redo, SettleBatches does not execute the filling batch, because that work would be rolled back anyway. It only keeps the filling rows, which have no error, so the redo covers them. Since the filling batch runs on this thread rather than through BatchFull, SettleBatches must also set its Savepoint from the flag itself. A TTransactionLost can still arrive from a replay that hits a deadlock, so SettleAll treats that the same as a returned true.

RunOpenBatchesAgain still rolls back. It no longer replays everything row by row. A kept batch that is not marked Failed goes through RunKeptBatch, which sets a savepoint, rebinds FBuffers[0] from the raw arena and runs it as one array. Both buffers are settled at that point, so reusing the first one should be fine. If that array fails, RunKeptBatch rolls back to the savepoint and the batch is replayed. A lost connection is rethrown. If the transaction itself is gone, probably after a deadlock, it throws TTransactionLost. A conversion error from Rebind falls through to the replay, which names the offending row. Rebind runs ParamValue again on the kept text and needs new members declared in the header, such as FRebindText. I still need to check that those declarations are there.

Because a redo is now cheap, I can let more batches run between waits, so kBatchesBetweenWaits rises from 8 to 32. The header comments should describe the new savepoint policy. NextBuffer has to reset Failed and Savepoint. The Begin comment that still talks about savepoints needs updating too.

The tests must pin down the risky positions. One case puts the bad row in the first batch. Another puts it after several open batches, which forces a rollback and rerun of earlier arrays. A third has two bad rows far apart, where the second fails with savepoints already on. For each case the row count and the distinct id count should both equal the good rows, so nothing is lost or doubled. ErrorRows and the ids in BadRows should match the bad rows. The existing check that the error starts with "At: 500, insert into" and contains "Data too long for column 's'" should become its own test.